When the WOW-ID preparation before a firmware update fails part-way, the fixture keeps the marked WOW ID of the last pass that succeeded. The saved ID should be written back instead, or cleared if the fixture had none. Tests also need a way to refuse specific writes.

The file I'm changing is the test line engine. Today its only way to fail commands is the `faults` deque, which is consumed in order, one entry per command. That works for "fail the third command". It cannot express "refuse the SET of WOW_ID whose data is AB12**5", and the new preparation-failure test needs exactly that. The test has to pick the failure by content because the number of commands before a given round's write is awkward to count and fragile. So I'm adding `fault_for`, a callback that takes the SentCommand and returns an optional Fault. It is consulted only once the deque is empty, so existing tests behave the same. When the callback is unset, or returns nullopt, the line answers normally.

On the device side, `_pre_update_fw` will call a shared `_restore_wow_id` when a round fails and a WOW ID was saved. `_post_fw_update` will reuse the same helper. The test should pin three cases. First, a stored ID refused mid-way. Second, an empty ID, which must end up empty again. Third, a refusal on the first round. In each case the fixture should afterwards read back the original ID, or an empty one when it had none.